When the setup file is missing, the designer says only "Please type SETUP to run setup.exe now". That names a DOS program and gives no folder. Users need to know which set-up program this system uses (tvxsetup) and the folder it must run in. They need this on the screen and in the text left after the session ends.

Today showSetupMessage clears the screen and prints kSetupMessage at row 2, column 1. The session body then sets afterExit to the same message between newlines and returns 1. Neither place says where tvxsetup has to run, and the old wording points at setup.exe. I am keeping kSetupMessage as it is and putting one hint line under it, built from tvx.environment.folder. Both callers need the identical line, so it goes in one shared, declared function and not two string literals. The folder should read as a real path, so I use weakly_canonical. If that reports an error, I fall back to absolute plus lexically_normal so a hint still appears.

The hint goes at row 3 on the screen and after the message in afterExit. The existing startup test has to expect the new afterExit text. It should compare against the canonical folder, since the test folder may sit behind a symlink. It should also check rows 2 and 3 of the screen, clipping the hint to 80 columns because a long path overflows the line.